The blur board record mixes its settings and placement with everything the draw keeps between frames: the texture pool, the cached capture and the once-only log flags. Board create and destroy also tear down GPU slots and keep the placement registry's board count. The board record should hold only the board itself, with the draw's state owned apart. The source type's create and destroy should pair that state with the board, so each part can be changed and tested alone.

Today board_create and board_destroy are the source type's callbacks directly. Destroy enters graphics to free the pool slots, releases the placement, deletes the board, and drops the registry scan when the last live board goes. BlurBoard carries the busy flag, the cached frame time and params, the cover-logged bits and the TexturePool inline. I am moving the render fields into a BoardRender made and freed by board_render_create and board_render_destroy. BlurBoard keeps a pointer to it, and the draw code reaches it through board->render. board_create and board_destroy shrink to the record alone and take typed pointers. The source file gets wrapper callbacks that create the render first, then the board. If either fails, the wrapper frees the render and returns null. Destroy frees the render before the board. The live_boards counter, the registry clear at zero and the refs calls move into these wrappers. That way the record's functions stay free of registry and host bookkeeping, and tests can build a board with a render directly.

Edge cases: a failed board_create must not leak the render, and board_render_destroy must accept null, because it gets called when render creation itself failed. The counter must rise only after both allocations succeed, so the decrement in destroy stays balanced. The redraw test fixture builds a BlurBoard by hand, so it now has to create and destroy the render in SetUp and TearDown and read the pool through board.render. Tests should still check which item slots are allocated and their formats.